The error manager keeps a second counter of warnings that a load's cap held back even though they lose nothing. A host never reads that counter. Only tests read it, through a special probe friend. The manager should count only the held-back warnings that mean content lost. Tests that want the others should get them from the load's own cap, which already counts everything it suppresses.

Today TXLSErrorManager::Dropped sorts each held-back warning by XLSWarningLosesContent. Lost ones increment FDroppedLost and the rest increment FDroppedOther. FDroppedOther exists only so tests can read it through detail::TErrorManagerProbe, which is a friend of the class. That puts a test-only field and a friend declaration in the public class. The total is also already available: TXLSWarningCap::Suppressed, and probably the manager's ReadWarnings cap, count every warning that was held back. I'll make Dropped add to FDroppedLost only when the warning loses content, have ResetDropped clear that one field, and remove FDroppedOther, the probe struct, the friend declaration and its forward declaration. The probe header keeps only XLSMessageNumber.

Every caller of the probe has to change. In the cap test I drop the DroppedOther check, because cap.Suppressed() already covers that total. The names test should check ReadWarnings().Suppressed() equals kMax + 81 and that DroppedLost stays 0. The objects test keeps DroppedLost at 50 and needs its include removed. I should also search the project for any other include of the probe header.